When a long serial port path is shown in the first status bar panel, the text is cut in the middle of the whole string. The cut can land in the line settings (baud rate, data bits, parity and so on), which hides exactly what users need to check. The settings should stay whole, with only the path shortened. When even the settings don't fit, the text should still be cut sensibly. The shown text must never be wider than the panel.

Today panel 0 is an elided label with middle elision over the entire text, and it paints that text itself with a 2-pixel offset. For a long path the ellipsis falls near the centre of the combined string, so part of ":115200,8,None,1,None" can disappear. The current test only checks that the text starts with " /dev/" and ends with "None", which doesn't protect the settings. Because the painting uses a shifted rectangle, I also probably need to make sure the elided width is measured against the space the text really gets.

I'll move the panel into a separate status-panel class with a port kind and a plain text kind, and use it for all three panels. For the port kind, the text is split into the path and the settings. The ellipsis goes into the path, and the settings suffix stays intact. If the panel is too narrow for even the settings, it falls back to middle elision of the whole string. The tooltip keeps the full text. The status bar then calls Text()/SetText() on every panel. That gives panels 1 and 2 the same skip-if-unchanged behaviour, which matters because the line counter updates for every received line.

The test should pin four things at the 175-pixel width. The shown text starts with " /", contains an ellipsis, ends with the full settings suffix, and its horizontal advance fits within contentsRect().width(). After setFixedWidth(60), the text must still contain an ellipsis and fit. This also means the shown text has to be recomputed when the width changes, not only when the text is set.